Several spots in the test and source files are laid out differently from what the project's formatter produces today. Examples are long vector literals, a wrapped struct declaration, long string-concatenating ternaries and Format calls. These should be brought in line with the formatter so that a formatting check passes. Future edits should then show only real changes, not layout churn.

In the GuiStop test that cancels during the index copy, the expected folder listing is a vector literal split across two lines with the continuation aligned under the brace. The formatter instead wants the argument list broken after Names(folder) and the whole braced list on one line. Nothing about behaviour changes: the five expected names, movie.wmv through movie_3.wmv plus movie_idx.wmv, stay exactly as they are. I keep the parenthesised vector, which the macro needs because the brace list contains commas.

The same pass touches other files. There is the ProgressWindowTest expectation, the wrapped Case struct in the SplitFolders tests, the broken-up expected message string, the two text.Format calls in IndexCopyReplacedText, and the chained ternary for the folder path in RecompressForIndex. I only reflow these and leave tokens and string contents unchanged. The split literals must still concatenate to the same message text. No new test is needed. The existing tests should still pass, and the formatter's check should now report no differences.